When a save is interrupted (crash, kill, power loss), the atomic writer leaves its temporary file behind in the data directory, and nothing ever cleans it up. These leftovers pile up across restarts. At start-up, before anything in the directory is written, the server should remove exactly those leftover temporary files and say in the log which ones it removed. A user's own files must never be touched, even ones that look similar, such as "notes.tmp" or a folder with a matching name.

WriteFileAtomic writes into a temporary file next to the target and renames it into place. The existing kill test only checks that the target always holds either the old or the new bytes. It says nothing about the temporary files a killed writer leaves behind, and those stay in the directory forever. I want a function that scans the directory, removes only files whose names follow the writer's exact temporary pattern, and returns their names. Start-up can then log "Removed an unfinished save: …" for each one. The server test expects that log line and expects notes.tmp to survive. It has to run before anything in the directory is written, because a running writer's temporary file must not be taken.

The matching rule is the core of this. A name qualifies only if it is a leading dot, then the target name, then ".tmp.", then exactly twelve lowercase hex digits. The new test pins the boundaries. Uppercase hex, eleven or thirteen digits, a missing leading dot, plain "notes.tmp" and "user.dat" all stay. A directory with a matching name also stays, so I check that the entry is a regular file rather than going by the name alone. A file that cannot be removed is left in place and not reported. The returned vector's order depends on directory iteration, so the test sorts it before comparing.

I also extend the kill test. After all the rounds, it calls the cleanup and expects only mail.dat to remain. That proves the real leftovers of killed writers match the pattern. The test needs std::sort, so it includes <algorithm>. The header declares the function after AppendToFile, with a comment saying when to call it.